Several source lines in the main startup code and the panel code run past the project's line-length limit, which makes them awkward to read and keeps the formatter from reporting a clean tree. The lines should be wrapped to fit, with no change in behaviour.

In main, `recordFrom` is bound with a single long line. A ternary picks `generatedIn` when `vm::GeneratedInput::selected()` is true and `soundIn` otherwise, and then `vm::FileSound` is built from that reference. The only problem is the line's length. The logic is fine. I break after the `=` so the whole conditional sits on one indented continuation line. Splitting inside the ternary would scatter the two alternatives and hide which one is the generated tone. The `static_cast<vm::AudioInput &>` has to stay, because the two branches are different concrete types and need a common reference type. I don't reorder or rename anything.

The same rewrapping applies to other over-long lines elsewhere, such as `setSoundButton` and `playButton` in the panel core and a few statements in the panel sound tests. In the same tests I also move the check that a started recording or playback sends its command and marks the button "停 255 0" into the shared every-end loop. I drop the separate playback test and keep its cancelled-chooser check at the top of that loop test. No behavioural test is needed for main. It only has to compile, produce the same binding and pass the formatter.